The corpus recorder records every case twice and reports SAME or DIFFERENT per round by comparing each replay's files on disk, suffix by suffix. A round whose compressed verify copy fails now keeps its plain verify text instead, so two identical plays can look different. The check should compare what the recordings hold, the same way the tests do.

Right now recordCorpus calls a local sameFiles helper with the two replay paths. For each companion suffix it requires the file to exist on both sides or on neither, and where it exists the bytes must match. That was enough while finishing a round always ended in a ".verifyZ" or in failure. Now finishVerifyText can leave the plain ".verify" in place when only the compressed copy fails, and the round still counts as saved. One run could keep ".verifyZ" and the other ".verify" for the same play, and sameFiles would call that DIFFERENT even though the verify texts are equal. Comparing compressed bytes also ties the answer to the compressor's output rather than to the text itself.

So I'll drop sameFiles and compare the two RoundOutcome entries with sameRecordings from a support header, recording_comparison.h, so the corpus tool and the tests share one definition. It probably compares the replay bytes and the verify text that openVerifyInput would read, whichever companion holds it. I still need to confirm it treats a recording with no verify text on either side as equal. The index guard against `second` being shorter stays as it is. A test should pin that one recording keeping ".verifyZ" and another keeping ".verify" with the same text count as the same, and that a different replay or different text does not.